The main window shows no photos. When the form appears, and when the user picks a folder or asks for a refresh, the thumbnail grid stays empty: the cell drawing, selection, double-click and wheel handlers are empty stubs, and so is Refresh. We need the grid to load a folder's photos, optionally including subfolders, as cancellable thumbnails sorted by path. It should keep the file count current and rebuild the cells when the window is resized, maximised or restored, so the app becomes usable for browsing.

Right now FormShow does nothing, and the grid handlers (DrawGridDrawCell, DrawGridSelectCell, DrawGridDblClick, the two wheel handlers) are empty stubs. pmiRefreshClick is an empty stub too. I'm moving the grid handlers and pmiRefreshClick out of the stub file into their own grid sources. In the form header I declare the grid's core operations. LoadFolder makes the thumbnails under a progress window that can be cancelled and sorts them by path ignoring case; a second request during a load only raises that window. MakeThumbnail returns a caller-owned TGPImage, or nullptr when the file is missing or unreadable, with a warning in panel 0. RefreshThumbnail updates one entry after its photo changes and drops the entry if no thumbnail can be made. RebuildThumbnails derives the cell size from the grid's width and ColCount. UpdateRowAndFileCount keeps RowCount and panel 1 in step with Images. A forward declaration of TGPImage is enough here. For existence checks I rely on the new sys::FileExists, which only accepts regular files, so a FIFO named like a photo can't block the loader.

Resizing is the awkward part. Rebuilding on every WM_SIZE during a drag would reload the folder over and over. So I override the new TForm message methods WMSize, WMMove, WMExitSizeMove and WMSysCommand, each calling the inherited one first, and probably rebuild only at the end of a drag or after a maximise or restore. FormShow calls RebuildThumbnails for now. Tests get in through GridTestAccess. They should pin down: case-insensitive sort order, the first cell selected, the counts following a dropped entry, nothing happening for an unknown path, and exactly one rebuild per completed resize.